The wiring test that checks every enabled menu entry and toolbar button has a handler probably draws ambiguous-else warnings from the compiler, since the assertions sit unbraced under an if. The test should build cleanly and keep checking exactly the same conditions.

In EveryEnabledEntryAndButtonHasAHandler, the check lambda loops over menuEntries() and toolbarButtons(). For each one it runs EXPECT_TRUE(window.dispatcher().hasHandler(...)) as the only statement under a plain if, with a streamed message after it. The googletest assertion macros probably expand to their own if/else construct. Placed under an unbraced if, that expansion is the classic dangling-else shape, which compilers commonly warn about and suggest explicit braces for. If warnings are treated as errors, that probably stops the build, and otherwise it adds noise whenever this file changes.

The fix is to brace both if bodies. I don't want to restructure the conditions into early continues or fold them into the assertion, because that would change what the test reports. Braces change nothing at runtime: the same entries get filtered (separators, submenus, disabled or missing actions, combo-covered buttons, C::PaneSwitch) and the same messages get streamed. The test should still pass unchanged for "detail sheet" and the other states it checks.